The simulated device fleet used by the end-to-end tests refuses any fleet in which two devices share a MAC address. It fails with an "address or MAC used twice" error. Factory networks really do contain such devices, and the tool has to cope with them. The fleet should accept duplicate MACs, as long as each device still has its own IP address. The search tests should then show how the tool behaves when the same MAC answers twice.

Today parseFleetText tracks both IPs and MAC directory names in sets and rejects a device when either is already present. The likely reason for rejecting duplicate MACs is that Device builds its state directory as stateRoot plus macDirName(spec.mac), so two devices with one MAC would share state. Dropping the MAC check alone would make them collide on disk. Instead I keep the duplicate-IP rejection, with its message narrowed to "address used twice". I add a stateName field to DeviceSpec. It is the colon-free MAC, with "-<index>" appended when an earlier device in the fleet already claimed that name. Device uses stateName when it is set and falls back to macDirName otherwise, so specs built without the parser keep their current directory.

In the end-to-end search test I add a device at 127.44.1.50 that reuses the MAC of 127.44.1.30 and answers after it. The search UI probably keys its rows by MAC, so the later answer replaces the earlier one. The full address list should drop .30 and gain .50, still in address order. In the logo tab the DVR row previously at .30 should now read .50, while its type, gateway and row numbering stay the same. The test pins down that rule: for a duplicate MAC, the later answer wins.